When a save cleans up leftover temporary files in a folder that other users can rename entries in, someone can swap a FIFO or a device in under a leftover's name right after it passes the regular-file check, and the cleanup then opens it. Cleanup should never open anything except the regular file it examined. Separately, two saves cleaning the same folder at the same time should not take each other for the file's writer and leave the leftover behind.

Today `RemoveLeftovers` checks each temp-named entry with `fstatat(AT_SYMLINK_NOFOLLOW)` and then opens it by name with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`. The `SameFile` check after the open catches a swap, but only once the open has already happened. `O_NONBLOCK` keeps a FIFO from hanging us, yet the FIFO or device is still opened, with whatever side effects that brings. Any check by name followed by an open by name leaves this gap.

So I take the file once with `O_PATH | O_NOFOLLOW`, which opens nothing, and `fstat` that handle for `S_ISREG`. A symlink yields its own inode and is skipped. I then reopen for reading through that handle with `Reopen`, which probably already serves other paths; I still need to check how it uses `dir` and the name if it falls back to them. Because of that, I keep a `SameFile` comparison between the held stat and the reopened one. The final `fstatat` and `SameFile` check before `unlinkat` stays as it is.

For the lock, `LOCK_EX | LOCK_NB` makes one cleaner's lock look to a second cleaner like a live writer (EWOULDBLOCK), so it skips the file. A shared lock still fails against a writer's exclusive lock, which I assume writers hold, but lets cleaners run side by side. The `WriterGone` fallback is unchanged.

The test in `SwappedLinksNeverRedirectAWrite` needs a new row. The swapper holds an exclusive lock on a leftover named like `.qvtmp-1-0-1` and keeps exchanging it with his FIFO while root saves beside it. The row must show the FIFO is never opened and the save still succeeds.